Today the archive reader only ever uses the system's libpff (libpff.so.1 found by the dynamic loader), so a machine without it cannot read the files that need libpff. We want to ship our own libpff.so, either beside the program or in its tools/ folder, and have it preferred over the system's. The first of these that is present should be the one used. If it is broken, the reader should report why rather than quietly falling back. A library that loaded once should stay in use, and a failure should be retried on the next open.

Right now `OpenLibpffSource` and `OpenArchiveSource` default to `kSystemLibpffName`. `LoadLibrary` dlopens whatever name it is given with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND` and caches one `Library` per name. An empty name is treated as "no libpff": the archive code skips the shadow source and returns `kNeedsLibpff` directly. Nothing looks for a copy shipped with the program, so a bundled library would only be used if a caller passed its path explicitly.

I want an ordered list of candidates: `libpff.so` in the executable's folder, then in its `tools/` subfolder, then the system's bare name. The rule is that the first candidate that exists is the one loaded. A path counts as existing when `access` finds it. A bare name always counts, since only the loader can search for it. I deliberately do not fall through to a later candidate when the chosen one fails to load or lacks exports. A broken bundled copy should surface as `kLibpffLoadFailed` or `kLibpffMissingExports`, not be hidden by the system's library.

I'll put this in a small `LibpffBinding` object holding the candidates, a mutex and the loaded path. Success is remembered; failure is not, so the next call tries again. The process-wide instance is built from `platform::ExecutableFolder()`. Taking candidates in the constructor, along with a `withSystem` switch on `LibpffCandidates`, lets tests build bindings over temporary folders without touching the real engine.

`Load` should return the loader's full path. That is what tests compare against, and it lets callers name the exact file afterwards. I can get it from `dlinfo(..., RTLD_DI_LINKMAP)` and fall back to the given name when `l_name` is empty. Because of this, `LoadLibrary` should cache the result under both the requested name and the resolved path. Then a later `OpenLibpffSource(path, error, loadedPath)` finds the same `Library` instead of constructing a second one over the same module.

I'll also drop `RTLD_DEEPBIND`. I want the bundled library's dependencies and symbols found the ordinary way, through its own run path, rather than with the changed lookup order DEEPBIND brings. I should keep an eye on whether the reader's exported names ever collide with libpff's; the old comment was guarding against that.

With the engine default, the empty string becomes `kEngineLibpff`, meaning "the engine's libpff", not "none". So the `library.empty()` short-circuits in the archive source code have to go, and the header comments and defaults should switch to `kEngineLibpff`. Any test that relied on empty meaning none still needs a look.

The test should first load the system library through a one-candidate binding to get a real full path, then copy that file into per-case program folders. It must use copies, because the loader treats a linked file as one it already has. The cases to pin down:
- nothing present gives not found;
- a library only in tools/ is chosen;
- with both present, the one beside the program wins;
- junk beside the program plus a good one in tools/ fails with load-failed;
- the fake missing-export library gives missing-exports.
Failing cases should fail the same way on two attempts. In successful cases the returned path should open the sample archive, and a second `Load` after deleting the files should return the same path.